The headless host cannot drive a remote load to the end. When the control asks it for an asynchronous read, the host writes the request down and reports that it was accepted, but nothing ever answers it. Cancels are only recorded, and the limits the control gives for a read are not kept. The command-line tools are meant to accept http, https and file addresses, and tests need to check a download's limits. Both need a host that can actually answer reads and report what the control asked for.

Today HeadlessHost::asyncRead returns false when reads are not accepted. Otherwise it pushes an AsyncReadRequest onto reads_ and returns true. cancelAsyncRead only appends the property name to cancels_. The host has no override for setAsyncReadLimits, so the limits the control gives for a read are not stored. A tool such as anigif-render or anigif-design that wants to load an address through the control's remote path has nowhere to plug in the code that fetches the bytes. I'm following the host's existing pattern of std::function hooks (onPaint, onResize, onEvent). I'll add onAsyncRead and onCancelAsyncRead. They fire after recording, so asyncReads() and cancelledReads() still list every request. When onAsyncRead is set, its return value becomes the answer to the request. When it is unset, the old behaviour stays: true, with nothing answering. The setAsyncReadAccepted gate still comes first, so a refused read is neither recorded nor handed to the hook. I'd rather have these hooks than a subclass, because the tools build the host by value inside their sessions.

I'll also store the limits from setAsyncReadLimits in limits_ and expose them through asyncReadLimits(), which holds the latest value. That is probably what carries the tools' deadline option, though the mapping still needs a look. Tests should check four things: a refused read never reaches the hook, the hook's false becomes asyncRead's result, a cancel is both recorded and forwarded, and asyncReadLimits() reflects the last call. The render session also needs a way to load through an arbitrary loader, so the remote path can reuse its pause-and-size logic.